The device pages (ISO 15693, Mifare, Wiegand, DIDO, Lynx and the rest) lay out their controls directly on the page. When the window is smaller than a page's content, the controls get squeezed or cut off. Instead, each page should scroll so every control stays reachable at its natural size.

Today Iso15693Page builds its group box and grid and then puts a QVBoxLayout straight on `this`, with 4-pixel margins, the gb15693 group and a trailing stretch. The page's minimum size therefore comes from its content. In a small window, whatever holds the page has to compress it or clip it, and nothing scrolls. The same pattern repeats across the other pages, so I want one shared helper in a ui/page_layout header. Each constructor will hand it `this` and get back the widget its outer layout should attach to.

A helper beats wrapping each page in a QScrollArea at the call site. It keeps every constructor to a one-word edit and keeps the scroll setup in one place. The margins, stretches and child widgets stay as they are, except that the DIDO page's NO/NC and link buttons no longer have a 50-pixel maximum width. What a test should pin down is that shrinking the page below its content size shows scrollbars rather than clipping. It should also check that the widgets inside still lay out as before, apart from those DIDO buttons.